When RdCapInitialize or RdCapFinalize is called from inside a capture callback, either nested on the same thread or from a capture object's own thread, the answer can match no sequential order of the calls. Capture also cannot always be stopped: an object that refuses finalisation on its own thread stays running. I want every answer to fit some one-after-the-other order, and the application to always be able to stop capture.

Right now both exported functions take a scoped lifecycle lock. When it cannot be taken, because a callback on another thread or a nested call on the same thread already holds it, they give up at once. RdCapInitialize then returns RD_ERROR_UNEXPECTED and RdCapFinalize returns RD_ERROR_NOT_INITIALIZED. That answer may not fit any serial order. A finalize from a callback during the "File" plug event inside initialise is refused, although after that initialise it should succeed. Worse, finalizeAll ignores each object's result. An object whose finalize returns RD_CAP_FROM_CAPTURE_THREAD keeps its thread, yet the manager marks itself uninitialised.

A bail-out lock cannot fix this. I want one runner that owns the lifecycle state. A call that cannot wait records its request and answers as if it came after the running call. The runner then does that work before it returns. Both functions become thin forwards to it. Adding the "File" device probably moves in with initialise. The manager's initializeAll and finalizeAll turn void and idempotent, since the runner decides the answer codes. finalizeAll must remember refused objects so a later pass can finish them, and the test reset has to clear the runner. The tests should log every call from application threads, capture threads and nested callbacks. They should check that some serial order explains all answers, that each object is initialised and finalised once per success, and that the application can always finalise at the end.